Error kinds are plain integers today. Each module picks its own numbers and reserves a range by convention, such as the regex errors at 4201–4203. Zero stands for "nothing in particular". Some helpers put the operating system's error number into the same slot. Tests mark "no error" as 0 in some tables and −1 in others.

Nothing stops two modules, or an errno, from landing on the same value. A caller that branches on the kind could then take the wrong path.

I want one project-wide, typed set of error categories. "No error" should be told apart from "an error of no special category", and the native system code should be kept separately. The regex failures (missing key, no match, compile error) and their tests should use it.

Today the regex failures are built from three module-level constants: kKeyNotFound is 4201, kNoMatchFound is 4202 and kCompileError is 4203. The header comment says they sit in "a range of their own" so they never meet another module's kinds. The tests compare `Error::kind()` against these ints. They use 0 where an operation succeeded, and the kinds test checks that a kind is not 0. Other modules follow the same pattern with their own constants, such as kDamagedFile, kLockHeld, kAlreadyExists and `platform::kConnectionRefused`.

The weak point is that nothing enforces the ranges. `accessError` passes `code.value()` straight in as the kind, so an OS error number shares a space with every hand-picked constant. `systemError` chooses between kAlreadyExists and 0. A collision is possible, and the type system would not notice. The tests also disagree on how to mark success: the CSV start table uses −1, while the regex tables use 0.

I'd rather not invent a registry of ranges, because that is still just a convention. A single `ErrorCode` enumeration fixes this in one place. It makes comparisons typed, so `EXPECT_EQ` against a stray int no longer compiles. It also makes collisions impossible by construction. The regex constants go away, and `KeyNotFound`, `NoMatchFoundError` and `CompileError` build their errors with `ErrorCode::kKeyNotFound`, `kNoMatchFound` and `kCompileError`. The messages stay exactly as they are, since users see them and nobody should branch on them. The header comment should now say that callers branch on `code()`.

Two meanings that the old 0 blurred need separate values. `kNone` is what an empty, successful `Error` reports. `kOther` is a real failure with no category callers care about. The check that used to say "KeyNotFound's kind is not 0" becomes "its code is not `kOther`". The test table fields become `ErrorCode kind` with a note that `kNone` means no error, and `kNone` replaces both the 0 and the −1 sentinels. The native error number still matters for diagnostics, so `Error` probably needs a constructor that takes a message, an `ErrorCode`, and an optional native value. `accessError` passes `kOther` plus `code.value()`. `systemError` passes `kAlreadyExists` or `kOther`, and now also keeps `code.value()`, which it used to drop.

This reaches well beyond the regex file. The `Error` class needs `code()` and the new constructor, and whether `kind()` should survive needs a look. Every producer and every test must move to the enum: the position-file, CSV start, directory, process lock, fluentd and winevtlog tests, along with the constants they used. The enum needs entries for all of them. I still need to check that the chain code which logs a missing key but not a missed match now compares against `ErrorCode::kKeyNotFound`.

For the tests, I want to pin down a few things. Each malformed pattern should report `kCompileError` with the "compilation error: " prefix followed by the engine's text. The three regex codes should differ from each other and from `kOther`. In `GrepMap`, `Groups` and `ReplaceAll`, a missing or null key should give `kKeyNotFound`, a miss in `Groups` or `ReplaceAll` or a no-op replacement should give `kNoMatchFound`, and every success should report `kNone`. The record contents should stay exactly as they were asserted before.